The count and convert commands each repeat the same setup: parse arguments, read the conversion options, read the input. A bad --separator value only says "takes a whole number" and never gives the accepted range. The setup should be shared, and the message should state the range.

Today convOptionsFrom parses --separator with std::from_chars straight into options.Spc12A. It reports "--separator takes a whole number, not …" when the parse fails or leaves trailing text. runCount and runConvert each call parseArguments, then convOptionsFrom, then readInputText, and map the failures to badUsage or to fail with kExitFailed. I want that sequence in one place that hands back the arguments, the options and the decoded source, plus the exit status on failure. I also want a reusable 16-bit accessor on Arguments in place of separator-only code, so later numeric options need no new from_chars block.

The accessor returns a fallback when the option is absent. I pass 1, and I should check that this matches the ConvOptions default for Spc12A. The accessor fails on an empty value, on a leading '+', on trailing characters and on out-of-range input, and names -32768 to 32767 in its message. Tests should pin down these cases: "32768" and "12x" are rejected with that message, "-32768" is accepted, an absent option gives 1, and a bad option still exits through badUsage while an unreadable file still exits with kExitFailed.